When the database goes away from a relay instance and comes back, the store still misjudges things right after the return. A call that began during the cut and only times out after a health check has found the database again is treated as a fresh outage. That makes the calls of the following seconds wait out a back-off and measures row ages from the wrong moment. A second short outage just after a return also loses track of how long the first one lasted. The fleet scenarios that kill an instance before the database returns should then pass and run by default.

Today, when a statement fails, `away()` drops the connection, records the reason and arms `retryAt_` one retry interval ahead, so the calls after it are held. That is right when the database has just stopped answering. It is wrong for a statement sent into a cut that gives up only after the store's own check (every tenth of a second in these tests) has already found the database answering and set `steadySince_`. That statement lost its connection to the old cut, not to the database as it is now. Treating it as a new outage holds the next calls, including the links' row renewals. It also makes the next steady moment measure the outage from that check's answer rather than from before the cut.

My fix is to decide inside `away()` whether the failure is stale. Under `healthLock_` I compare when the call began (`callBegan_`) with `steadySince_`. If the store is steady and the call began before it turned steady, I clear `retryAt_` and throw `RelayStoreUnreachable` with a message saying the database answers again and the next call connects anew. Otherwise it behaves as before. I could instead have the check clear `retryAt_` when it sees the database back. But the stale call can fail after the check ran and re-arm the back-off, so that race remains. Comparing the call's start with the steady moment settles it at the point of failure. A `steadySince_` of zero means the store is not steady, and then the failure is a real outage.

The second gap is in how the outage length is measured. On return, `outageMillis_` becomes `now - lastAnswered_` and `backAt_` becomes now. If the database vanishes again before the other instances have had a presence beat to renew their rows, the second measurement counts only the short blip. Rows nobody has renewed yet then look fresh-window-expired, and the instance may forget peers or call computers offline. So when `lastAnswered_ - backAt_` is under `RelayLimits::presenceBeatSeconds * 1000`, I take the larger of the new gap and the time since the previous outage began, which is `backAt_ - outageMillis_`. After a full beat has passed, the measurement works as it does today.

For tests, I add one where a statement timeout (4 s, with a 1 s connect timeout) outlives a cut. The proxy swallows traffic until the store reports silent. A `hostByRoom` starts in the background a second later, and 200 ms after that the proxy lets traffic through. The store waits to report answering. The background call must fail with "did not answer", and the next call must return the host with no error. I also run the existing outage-grace test twice, the second time with a brief second outage, lasting only until the store reports silent, right after the first return. It should keep the same expectations: the row counts as online, the presence holder and peer are kept within 2 s of the return, and both are judged normally two seconds later.

The fleet tests change alongside this. The killed-before-the-return scenarios lose their `DISABLED_` prefix. A new scene flag `cutComputersAway` covers the case where the cut instance's computers really are unreachable. I drop the blanket "right within 5 s" expectation, since a link moving to another instance legitimately lists a computer down for a moment. The lists' `rightAfter` now counts only unexcused misses, and `closedSince` reports per-phone counts.

What the tests must pin down is that a stale failure arms no back-off while a genuine one still does, and that a blip right after a return does not shorten rows' grace.